When two database builds overlap, the one whose command started earlier can still overwrite last.db if it finishes later. Today a build seems to count as started when its worker sets up the builder, not when the user ran the command or pressed Complete. The newest request should win. A build that loses should leave last.db alone and report that a later build was kept.

The worker probably takes a build's start time from the moment it creates its builder. That is later than the moment the command or Complete began. A slow analysis or a late thread start can then make an older request look newer than one that began after it and has already finished. When that older build finishes, it replaces the last.db the later build wrote, and the user loses the newer result. Taking the start time at the worker is the wrong point. I want the start time captured where the request begins and carried in CImportData, so the worker compares that value against whatever last.db came from. Re-stamping inside the worker would keep the bug.

The outcome should be visible to the caller, so the worker needs to expose whether it kept a later build rather than fail or stay silent. It is still a successful run with result 0. The test should pin this down. It takes CQVXDBBuilder::NowNs() before running a normal build and records last.db's write time. It then runs a second CCreateDBThread whose import data carries that earlier start. It checks that this run returns 0 and reports KeptLaterBuild(), that last.db's write time is unchanged, and that only last.db remains with no stray database file. It also checks that the normal run does not report keeping a later build. The command and wizard code probably need to fill in the start time, which still needs a look.